Decoding Mac OS Roman text into a packed value currently takes two passes over every byte: one to measure the UTF-8 size exactly, then one to write it. This costs time on large files. The text should be written in one pass into a buffer sized from a cheap upper bound, and the result should stay the same.

Right now the header offers mac_roman_text_size, which walks the bytes through decoded_size<true> just to report how long write_mac_roman_text's output will be. The packer uses that exact length to write each value's varint head before writing its text. So every value gets decoded twice. A Mac OS Roman byte never decodes to more than three UTF-8 bytes, and NUL decodes to nothing. That makes three times the input length a safe bound. I can drop the exact-size function and say in the comment on write_mac_roman_text that it writes at most three bytes per input byte. Callers then size from that bound and take the real length from the returned end pointer.

The packer has to allow for the length being unknown until the text is written. It can reserve a head for a likely length, let a varint carry extra bytes, and move the text up in the rare case the head needs more room. Callers of mac_roman_text_size need to switch over, and so does the test that used it. The tests should check that the returned end marks exactly the decoded text, with the NULs leaving nothing. They should also check that long mixed inputs decode the same as their bytes decoded one at a time, for both decode_mac_roman_text and decode_mac_roman.